Padding of data codewords only works for full QR Code, where the capacity is a whole number of bytes and the terminator is 4 bits. Micro QR Code is being added and needs capacities in bits, including M1 and M3, whose last data codeword is only 4 bits. It also needs its own terminator lengths. Without this, Micro QR symbols cannot be built correctly.

Today padDataCodewords takes a count of data codewords and sets the capacity to count × 8 bits with a terminator of at most 4 zero bits. It then fills to a byte boundary and appends 236 and 17 alternately. That fits QR Code. Micro QR gives its capacity in bits, and for M1 and M3 that is 8 × n − 4, so the last codeword holds only 4 bits. Its terminator length also differs by version. I'll add an overload that takes capacityBits and terminatorBits. The existing one stays a thin wrapper that passes 8 × count and 4, so QR callers don't change.

For a short capacity, the pad codewords fill only the whole-byte codewords before the last one. The 4-bit codeword goes in the low nibble of the last value. It holds the stream's final 4 bits when the stream fills the capacity, and 0 otherwise. Tests should cover:
- a full M1/M3 stream ending in a nibble;
- one padded short of capacity, where the last value should be 0;
- the wrapper's output for ordinary QR staying the same.